The results dialog carries its own private copies of three generic pieces of window work. It sets up the A4 print preview, converts a chosen file name into a filesystem path, and fits a dialog to the free screen area, guessing the window frame before the window manager has drawn one. Other windows probably need the same behaviour, and separate copies will drift apart. I want each of these in one shared place that any dialog can use. The results dialog must behave exactly as it does today when printing, saving the PDF and filling the screen.

Today `print_sheet` does all of the printing setup itself. It creates a high-resolution `QPrinter` with an A4 portrait page layout and empty margins, and sets the document name and "Forstrix" as creator. It then opens a `QPrintPreviewDialog` titled "Druckvorschau: Zeitbedarf und Kosten der Holzernte" and sizes it to min(avail.width, avail.height·3/4) wide and avail.height·9/10 high. Finally it connects `paintRequested` to `draw::print_sheet`. `save_sheet_pdf` turns the chosen `QString` into a `std::filesystem::path` through `QFile::encodeName`. `fit_to_screen` takes the parent's screen, or its own, or the primary screen as a last resort, and gets the frame from the private `frame_margins`. That function returns the real frame once known. Under the offscreen and minimal platforms it returns nothing. Otherwise it guesses a frame from the style's title-bar height and frame width.

None of this is specific to result sheets. The sheet itself is the only specific part. It is the kind of code other dialogs probably repeat, or are about to repeat, such as a sweep or chart view that also prints or saves. So I am moving it into three small shared ui headers: one for the print preview, one for path conversion and one for screen fitting. The dialog keeps only what is its own: building `draw::ResultSheet` and deciding to fill the screen.

For the preview I prefer a free function that takes the parent widget, the document title, the page orientation and a callback drawing onto a `QPrinter&`. A base dialog class would also work, but it would force an inheritance relationship onto dialogs that only want to print. The orientation is a parameter because another sheet may well be landscape. The callback takes a reference, so callers never handle the preview's pointer. I still need to check that the helper derives the "Druckvorschau: " window title from the document title, and that it keeps the A4 zero-margin layout, the creator and the preview sizing. Otherwise the printed output or the preview window changes silently. The path helper has to keep using `QFile::encodeName`, so names with non-ASCII characters still reach the PDF writer correctly.

For fitting, I split out two helpers: one picking the dialog's screen with the same fallbacks, and one returning the window frame with the same guessing rules. The cases to keep are these. With no screen at all, the function returns without resizing. Under offscreen or minimal the guessed frame is zero, so the dialog covers the available geometry exactly. Before framing, the guess keeps the button row on screen. `fitted_frame_` still records the frame used, so `moveEvent` can refit once the real frame arrives. I am adding a short comment at the call site for that last point, since the reason for storing the frame is otherwise no longer visible here.

The header loses the `frame_margins` declaration. The includes for `<filesystem>`, `QFile`, `QGuiApplication`, `QPageLayout`, `QPageSize`, `QPrintPreviewDialog` and `QStyle` go away. `QPageLayout::Portrait` is still named, so the print preview header must bring in `QPageLayout`. `QPrinter` stays for the callback's parameter type. The dialog test file now includes the screen-fit header, so it can call the helpers directly.

Tests should pin down three things. First, under the offscreen platform the frame helper returns null margins and a fitted results dialog matches the screen's available geometry. Second, the screen helper prefers the parent's screen. Third, saving the PDF through the new path conversion still produces a readable file, ideally at a path with non-ASCII characters, checked with the existing PDF text support. The print preview is interactive, so a test there can at most check that the callback paints onto a printer, if the helper lets that be exercised.